The control classes still use vague, inherited names for their core hooks: the type-lookup call, the event handler, the paint entry point, the item rectangle and the "parent needs update" request. That makes derived controls such as the combo, edit and label hard to read and extend, so the hooks should get names that say what they do, applied consistently. Separately, text colour treats a zero colour value as "not set", so a control configured with that colour silently falls back to the manager's default. An explicitly set text colour should always be honoured.

Today CComboUI answers GetInterface with itself for L"Combo" and otherwise defers to CContainerUI. DoEvent passes everything to the container when disabled, and steps the selection on a wheel event based on the sign of the high word of wParam. DoPaint clips the paint rect against m_rcItem and draws the selected item's text inside that rect deflated by m_textPadding. The colour choice is `m_textColor ? m_textColor : default`, so the colour's truthiness doubles as the "unset" flag. That is the real defect: any configured colour whose value tests false cannot be used. The font attribute calls NeedParentUpdate, which reads like a repaint request when it actually asks the parent to lay out again.

I am renaming across the whole hierarchy rather than adding aliases. GetInterface becomes As, DoEvent becomes HandleEvent, DoPaint becomes Paint, m_rcItem becomes m_rect, and NeedParentUpdate becomes NeedParentLayout. Keeping both names would leave overrides split between two virtuals, and a derived class overriding only the old name would quietly stop being called. So CControlUI, CLabelUI, CTextUI, CEditUI, CContainerUI and the combo all move together, along with the headers and every caller. Anything still calling the old names has to be found and updated.

For colour I am making m_textColor optional and resolving it with value_or against the manager's default. The textcolor attribute already assigns *c from ParseColour, so it keeps compiling. The disabled branch still prefers GetDefaultDisabledColor first, and the combo still draws no text when there is no manager or m_curSel is negative. The label and edit paths get the same value_or treatment, so all three behave alike.

The base control changes in the same sweep. The destructor uses ForgetControl, OnInit replaces DoInit, SetInternVisible becomes SetParentVisible, and becoming hidden goes through OnHidden and the manager's ControlHidden. The combo only inherits that. Tests should check four things. First, a combo with textcolor set to a zero-valued colour paints in that colour rather than the default. Second, As(L"Combo") returns the control and As(L"Control") still reaches it through the chain. Third, wheel events move the selection in the right direction. Fourth, setting font marks the parent for layout.